Several sources in the MCP tool catalogue, its tests, the handler tests and the REST routing code don't match the project's formatter output. Some lines run past the column limit, and some wrapped initialisers are laid out differently from how the formatter packs them. The files should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This file is the catalogue test. Its expected_catalogue entry for "update" breaks the name and description onto separate lines even though they fit together on one line. The cases table in TEST(Catalogue, ToolOffered) is packed two entries per row, while the formatter fits three per row at the current column limit. The other sources have the same kind of drift. The REST route handlers have `if` conditions and early returns that run past the limit. The tool registration calls and the kReadTools array are packed differently from the formatter's layout. The handler test has raw-string cases that need splitting across lines.

The fix is to run the formatter rather than hand-edit, so that the result matches whatever the configured style produces. Every edit is whitespace and line breaking only. I have to make sure no string literal, JSON schema fragment, tool name or boolean in the test tables changes, especially the odd entries such as "find " and " find" whose spaces matter. No new test is needed. The existing catalogue and handler tests should pass unchanged, which shows the reformat left behaviour alone.